Clicking a toolbar button on the master list window does not consistently handle whatever is currently being typed. Help should open its video without disturbing any entry in progress. Close should throw away unfinished typing rather than commit it on the way out. Other windows should behave the same way.

In frmChild_Master::buildControls the toolbar buttons are built with MakeButton, and every button gets the same default treatment of whatever edit is open when it is clicked. That default is wrong for cmdHelp and cmdClose. Help only opens a YouTube video in the browser, so it should not touch typing in progress. Close leaves the window, so half-typed input should be dropped rather than committed. QeWindowActs provides a per-button kind for exactly this. I tag cmdHelp as TakesNothing and cmdClose as DropsTyping right after creating each one. This keeps the behaviour next to the button's definition, and I don't need special cases in the click handlers.

The rest of the toolbar (Print List, Export Excel and the others) keeps the default. The same tagging goes onto the help, close and "x" buttons in the other forms. A test should check that clicking Help leaves an open edit unchanged, and that clicking Close discards the pending text rather than saving it.